Saving a shell link writes a temporary file and renames it into place, but nothing makes its content durable first. After a power loss the link can turn up empty or truncated. The saved link should always come through whole, and its durability steps should be observable to tests.

Today PlatformSaveShellLink writes the temporary file, sets its mode with fchmod and closes it. It then renames it over the target with a bare ::rename when replacing, or uses PlatformRenameFileNoReplace otherwise. Nothing flushes the data before the name is switched. A filesystem may commit the rename before the data blocks, so after a crash the link can be present but empty. The fix is an fdatasync on the open descriptor before close, with errno kept like the other steps. Once it succeeds, I report a SyncFile operation with the descriptor's identity through PlatformReportFileOperation, so tests can check the order.

I also want to route the replace case through PlatformReplaceFile instead of ::rename. That gives it the same shared path, which probably reports the Rename and syncs the folder; I still need to confirm that, and that it leaves errno set on failure. A test should set an observer and check that the link's SyncFile comes before its Rename.